Several screens that consume an order, coupon or service each spell out the same request wiring by hand. They build a request that journals under an origin, turn off its own failure message, and adapt its reply and error callbacks. A direct order post is also wrapped the same way each time. That copying is error-prone and makes the screens drift apart. It should be written once.

Today ConsumeFlow::Consume carries a send closure, and each screen fills it in itself. CodeViewController, TwoDimensionalViewController and QiaoliServicesViewController set the number to the order id and wrap DirectConsumePost::send in a lambda. The coupon screen and the two select-service screens each make a Request, call setJournalOrigin, call setShowsFailureMessage(false), then call one catalogue operation. They map the QJsonValue reply to answered(reply.toObject()) and the RequestError to failed(error.transportCode). Only the operation and its arguments really differ between them.

I'll give ConsumeFlow two static helpers. directPost builds a Consume from DirectConsumePost::Parameters, taking the number from parameters.orderId. catalogueSend takes an origin and a CatalogueCall that gets the prepared Request plus ready-made success and failure callbacks. Passing the call in, rather than one helper per endpoint, keeps ConsumeFlow from knowing every endpoint. The header now needs DirectConsumePost.h and Request.h.

Qiaoli is the edge case: with an empty orderId it still has to answer a FAIL refusal with "无效订单" instead of posting. So it replaces send after calling directPost. A test should pin that refusal down, along with the origin and the suppressed failure message on catalogue sends.